Every UI test that saves a sample picture for people to look at has to make the samples folder itself and then build the path from KES_SAMPLES_DIR by hand, each in a slightly different way. The wanted outcome is one shared way for tests to get a sample file's path, so that a test can no longer forget to make the folder or put the file in the wrong place.

In the ServersFormTest Sample test, the folder is made with std::filesystem::create_directories(KES_SAMPLES_DIR), and then the grab is saved to a QStringLiteral built from the macro plus "/servers_form.png". The other sample-writing tests do the same thing their own way: fs::create_directories or std::filesystem, QStringLiteral or QString concatenation. Some of them save more pictures later in the same test, counting on a create_directories call made earlier. The duplication is the problem.

I am putting a small support header in tests/support, sample_pictures.h, with test::SampleFile(name). It gives the path as a QString and makes sure the folder exists first. A helper that only builds the path would still leave every caller to make the folder, and that call is the part people forget. Here the test just includes the header and saves to test::SampleFile("servers_form.png"), and the create_directories line goes away. The other test files need the same edit. The MetaStock test wants an fs::path, so the header probably also needs a SamplesDir() function. The existing EXPECT_TRUE on the save return value already checks the behaviour that matters.